Calling `lower` from several threads at once on the free-threaded build is unsound. It lazily fills a function-local static descriptor on first use, so two first calls race on an unsynchronised pointer. The lookup should happen once, before any caller can run, so concurrent callers only read it.

Today `lower` keeps the unbound `str.lower` in a function-local `static PyObject* descr`. The first call that finds it null looks it up with `PyObject_GetAttrString` on `PyUnicode_Type` and stores it. Then it calls it on `text`. Under the GIL that works. Once the module declares it does not use the GIL, two threads can both see null, both look it up and both write the pointer. One reference leaks, and the plain write is a data race.

The module machinery is moving to names made when the module executes, via `intern_names()` in `exec_module`. So I'll make the descriptor a `Str` in `detail`, built with a lookup callback, which links itself into that list and is filled at exec. `lower` then just reads `detail::str_lower.get()` and stays `noexcept`. Since `module_global` no longer null-checks `name.get()`, a failed lookup probably now fails module exec rather than surfacing at call time. I want to confirm that `Str` accepts a custom maker.

A test should call `lower` concurrently from many threads right after import, and check that non-str input still raises the host's TypeError.